Several rough edges in the imaging window need fixing. A path typed into the open or save dialog and confirmed with Enter leaves the dialog's completion list floating over the window. The window always opens at one fixed position, even on screens where that is off-screen. The source and target fields ignore Delete and cannot open their menu from the keyboard with Shift+F10. Enter does not press a focused button. Focus is lost after jobs and message boxes. A stopped copy ends silently. When disks cannot be opened for lack of rights, the menus should say so, so users know to run as root.

Today the constructor calls move(533, 346) unconditionally, and RunDialogModally returns as soon as exec() does. Edit1 and Edit2 are made read-only and rely on the event filter for their key behaviour. The four buttons have no key handling of their own. Every menu entry that reaches addAction in RebuildMenu becomes a triggerable action. Button1Click runs InitDeviceNames and RunImagingJob inside Guarded and throws the job's outcome away, so a copy that was stopped gives the user no word about it.

The completion list stays up because the non-native QFileDialog's completer popup is a separate top-level list. Enter accepts the dialog without closing that popup. I will hide every QCompleter popup found among the dialog's children right after exec(), before reading the answer. Doing it in RunDialogModally covers both the open and the save dialog in one place. The fields are a subtler case. Their comment and the KeyPress filter both mean for Delete and other keys without a character to reach the field. A read-only QLineEdit probably swallows those, so I drop setReadOnly. The filter then becomes the only thing keeping text out, and it has to close every other way in. It will refuse InputMethod events and Drop events, and setAcceptDrops(false) adds to that. It will also refuse a middle-button release, because on X11 that pastes the selection.

For Enter on buttons I could lean on QPushButton's default and autoDefault handling. That probably only works inside dialogs, though, not in a QMainWindow. So instead I install the form's filter on Button1 through Button4 and route them to a small static ButtonKeyPress. It takes Return or the keypad Enter, skips auto-repeat so a held key does not fire a button twice, ignores a disabled button, and calls click(). When it declines, the event falls through to QMainWindow::eventFilter. That check has to run before the field logic, which starts by casting the watched object to QLineEdit. For Shift+F10 in a field, I send a keyboard QContextMenuEvent at the bottom-left of the cursor rectangle. That reuses the same path as the context-menu key and the existing customContextMenuRequested connection, and the key is taken so it does not count as a character.

The menu builder now reports an access-denied open as a NoRights entry after the disks. RebuildMenu must add it as a disabled action named NoRights, using its caption, and must not connect it to anything. Otherwise choosing it would try to store an empty name. Button1Click will look at the JobOutcome, and when the kind is Copied and copy.stopped is set it shows StoppedMessage with TargetPath. Both the job and RunBox get a FocusKeeper, which I take to put focus back where it was once the job or the box is done; I still need to check that in its header. The fixed move becomes PlaceOnScreen with the same point, which presumably keeps the window inside the available screen area.

A few edge cases need care. The middle-button check looks only at the release, so a middle press still focuses the field without pasting. Tab and Backtab still pass through the filter, so focus order does not change. The FocusKeeper around the job sits in its own scope, so it is gone before the endRequested_ check calls close().

The tests should pin down the following. After a typed path is confirmed with Enter in the open dialog, no completer popup stays visible. When one disk is refused, each menu ends in exactly one disabled NoRights item with the root-rights caption, and the disks that did open are still listed. Tests for Enter on a focused or disabled button, Shift+F10, and Delete getting through would be worth adding too.